The data-file reader has two problems. A file saved by a Windows editor begins with a UTF-8 byte-order mark, and those bytes end up in the first line the reader takes. The file then does not read the same as the identical file saved without the mark.

The reader also trusts the point and dimension counts in the header. A short or damaged file that claims huge counts makes the program allocate tables of that size before any data shows the claim is false.

Wanted: files with the mark read like files without it, and a header whose counts the rest of the file cannot hold is rejected as malformed, including when the input is a pipe.

Today read_data_file sets up the C locale and reads a first line. It then reads the point and dimension counts with sscanf and checks only that each lies between 1 and INT_MAX. After that it stores num_points and goes on to size its tables from those numbers. Nothing relates the counts to how much input is actually left. Nothing removes a byte-order mark, so the mark's bytes become part of the first line read. The other readers are getting the same two fixes: the config reader and ClusterHierarchy's text fields skip the mark, FlatMatrixFile compares its counts to the text size, and ClusterHierarchy already checks canHold. I want this reader to behave like them. I'll call SkipByteOrderMark on the FILE* right after the locale guard. The header only declares an istream version, so I still need to confirm that a FILE* overload exists in TextFile.h; the config reader relies on one too.

For the counts I compute a lower bound on the bytes the header implies. There are dims column lines of five words each, then points lines of dims words, and every word takes at least one character and one separator. That gives 2·dims·5 + 2·dims·points − 1 bytes. I compute it in long double, because the product of two values up to INT_MAX overflows long. The remaining size comes from ftell, fseek to the end, ftell again, and a seek back to the saved position. If any step fails, or the end lies before the current position, the answer is "unknown". In that case, which covers pipes, I cap points·dims at 2^27 values instead of rejecting the file outright. That way moderately sized piped input still loads. Reading the whole input into memory first would answer the question exactly, but it would give up streaming. For a file whose size can be told, the bound only rejects files that are certainly too short.

Tests should pin down several cases. A header claiming far more cells than the file holds is rejected without a large allocation. The tightest valid file, single-character words with single separators, is accepted. A file with the mark reads the same as one without it. Piped input under the cap is accepted and piped input over it is refused. After the check, the file position is unchanged.